The program keeps a status line, but no frontend can show it as the window's or terminal's title. I want the platform to be able to hand a title string (code page 437) to the frontend. The scripted test frontend should keep each title it gets, in order, so tests can check which titles the program sets.

The frontend interface gets a virtual setTitle that does nothing by default, so frontends without a title ignore it. The window frontend and the terminal frontend, which uses OSC 2 and gives the old title back at the end, override it. This file is the scripted test frontend. Today it records only bells and delays and has no way to observe titles. I override setTitle so it appends each string to a vector of std::string. It has to be an owned copy: the string_view probably points into a buffer that will not outlive the call. I add a titles() accessor next to bells() and delays(), and include <string>.

I keep every call, not just the last one. That way a test can check the order and spot repeated or missing updates. The text stays raw code page 437 bytes with no conversion, because what a test should pin down is exactly what the platform passed. A test should drive a script that changes the status, then compare titles() with the expected sequence. It should also check that titles() is empty when nothing sets a title.